On the overhead map, the player's sketch lines land in the wrong place whenever the map is zoomed in or out. At scale 1 they line up, but at other scales they drift away from the terrain they were drawn over and can fall off the visible window. Sketch lines should stay on the same spot of the map at every zoom level.

In draw_sketch_lines_into_bitmap, each sketch point is turned into a pixel by multiplying its coordinate by sketch_point_granularity_x or _y, then by overhead.scale, and then subtracting overhead.offset. This only works if the bitmap is in picture pixels that have already been zoomed. It looks like the bitmap this function writes into is not zoomed, and scaling happens later when it is shown. If so, overhead.scale is applied twice: once here and once on display. That would explain why the lines are right at scale 1 and drift off at any other scale. The fix is to drop overhead.scale and keep granularity times coordinate minus offset. Everything is then integer maths, so the cast from float is gone too. I still need to check that overhead.offset is in the same unscaled units as the window. If it is, the offset subtraction stays as it is.

I'd rather fix the coordinates where they are made than divide by scale later or push scale into the granularity values. Those values are probably used elsewhere, and dividing would round off at fractional scales. The rest of the function stays the same. It still skips segments with a (0,0) endpoint, and it steps along the larger of the x or y distance.

A test should sketch a segment at scale 1 and at a second scale, check that it covers the same underlying tiles both times, and check that segments with a zero endpoint are still left out.